The simulated Steam client and games can't be built or run on Windows. The knob handling calls POSIX directly: it opens files with open/O_EXCL/O_APPEND, sleeps with nanosleep, reads clock_gettime and finds its own path through /proc/self/exe. Windows test runs need the simulator working there, with the same behaviour: mode_once applied exactly once and timeline lines appended whole.

Right now the knobs file does all of its system work itself. selfPath reads the /proc/self/exe symlink and otherwise makes argv0 absolute. resolveMode creates the mode_once marker with open(O_CREAT|O_EXCL), so two launches at the same moment cannot both use it. timeline appends each line with a single write on an O_APPEND descriptor and reports failures through strerror(errno). sleepMs loops nanosleep on EINTR, and monotonicNs reads CLOCK_MONOTONIC. Wrapping each of these in #ifdef _WIN32 inside the knobs code would mix platform detail into the logic. I'll move selfPath, folderOf, sleepMs and monotonicNs into a separate SimSystem.h and include it from the knobs header, so existing callers still compile without edits.

The knobs code then only needs two primitives. createExclusive(path, text) returns whether this call created the file. appendInOneWrite(path, text, error) fills in a message string, because errno is not a portable way to carry the failure. The existing outcomes must not change. If the marker cannot be created for any reason, resolveMode falls through to the _widths lists and then to mode, as it does now. Timeline keeps its stderr message; only the source of the error text changes.

Each platform needs its own source for the new header, and the process tests need a Windows path that runs a copy of steam.exe in place of /bin/sleep. Tests should check that mode_once is used exactly once across launches and that timeline lines arrive complete.